The decoder only draws immediate generic regions. Pages built from symbol dictionaries, text regions, halftone regions and user Huffman tables either come out blank or are rejected. Almost every scanned book uses these segments, so support for them is needed now. Crafted or corrupt files must not be able to make the decoder ask for unbounded memory or work, build unbounded dictionary chains, or read outside its buffers.

Today the limits header only bounds region width and total region pixels, and the region dispatch only knows generic regions. The new decoders need their own caps, and I want every one of them written down in the limits header with its reason rather than as magic numbers. Huffman line lists and symbol arrays grow in fixed steps. A user table line's range length is capped at 31 so that adding it to a 32-bit running low value stays within the values the table can code. The symbol count per dictionary is capped at 2^20. The arithmetic coder can produce any number of symbols or pixels from a few bytes, so a fixed cap alone is not enough. I also tie the work to the coded size: 8 symbols and 1024 pixels per coded byte, with small dictionaries still getting the minimum region work. Dictionary references recurse, so the chain depth stops at 64. Copies of coded data get 7 spare bytes because the MMR decoder reads whole words. Pattern width is limited to 128, matching the margin the generic coder's line buffers leave for the A1 pixel at HDPW to the left.

The dispatch table gains text and halftone renderers. A row extraction helper is needed so that halftone patterns can be cut from the collective bitmap. The test helpers move so that text and halftone tests can reach MMR encoding and page building. The tests should check that oversized counts and over-deep chains fail cleanly and that far refinement offsets read zeros.